When Rovexa runs on the simulated machine, nothing shows what its screens looked like. The journal should record pictures of the screen at key moments so runs can be inspected visually. The host must therefore let the installer's pages be drawn.

Right now the Rovexa host calls rvx::host::RunOnMachine with only three things: a name, the executable name "Rovexa.exe", and rvx::installer::kBuiltInStrings. The session gets the installer's strings, but it has nothing that describes how its dialog pages look. To leave SCREEN pictures in the journal, and to let simmachine's screen command redraw the last one, the host session needs the program's page layouts. So I am adding the installer's dialog table, rvx::installer::dialogs::kAllDialogs from installer_pages.h, as a fourth field next to the strings.

The Dismara and simmachine hosts get the same treatment with the uninstaller's kAllDialogs. That keeps every RunOnMachine call in the same form. The Execute path and the exit code do not change. A test should run Rovexa unattended and check these things. Each SCREEN line names a 1024×768 PNG. The moments run from "background" to "end". simmachine screen draws the last screen, or the bare desktop when given --line 1. It rejects a --line value that is not a number.